The form tests that type a date into an edit control repeat the same steps each time: give the control focus, let events run, type the text, press Tab or Enter, and sometimes let events run again. The copies have drifted. Some skip the focus step, and some skip the final event processing. A test can therefore pass or fail depending on which steps it happened to include, not on what the form does. Typing into a control should happen the same way everywhere, as a user would do it.

In the Forms date test, the loop over valid inputs calls setFocus and processEvents, checks that the whole text is selected, then calls QTest::keyClicks and QTest::keyClick with Tab. It does not run the loop after the Tab. The impossible-date step repeats setFocus, processEvents, keyClicks and Tab, then calls processEvents. The corrected-date step does the first part but stops without processing events afterwards. The FrmPowerParam test has its own copy and uses Return for the impossible date. These sequences are only partly the same, so whether a deferred slot has run by the next EXPECT depends on which copy the test used.

I am adding one helper, nDigitarNoControle(controle, texto, tecla), to the header shared with TnMensagensModais, because both are about driving a form the way a user does. It gives the control focus, types the text and presses the key, and runs the event loop between those steps. A test fixture method would be too narrow, because these tests live in different suites. Taking the key as a Qt::Key lets Tab and Return use the same path.

One edge case is the first loop here. It checks selectedText against text right after the control gets focus and before any typing. The helper would skip that check, so I keep the explicit setFocus and the check, and then call the helper. Calling setFocus again on a control that already has focus should not change the selection, but I need to confirm that in the helper's implementation. That implementation goes in the matching source file, and the remaining copies of the pattern in other test files still need a look. The assertions stay as they are. They fix one message per impossible date, the exact message text, the dataset still in dsEdit, and the value being written once the date is corrected.